The status codes returned by FileCopyFeedBk have names, but none of them is documented individually, so generated API docs list bare constants. Callers deciding how to react to a failed copy need a one-line meaning for each code next to its definition.

Right now the header declares five inline constexpr ints, fcSuccess at 0 and the failures at -1 through -4. The only description is one shared comment, "Status codes of FileCopyFeedBk", above the group. A doc generator probably attaches that comment to the first constant only, which leaves the others undocumented. The names carry some meaning, but they do not say which side failed in plain words, for example that fcReadFailed refers to reading the source and fcWriteFailed to writing the destination.

I'll add a trailing ///< comment to each constant. That keeps the values and the declarations exactly as they are and puts each meaning on the same line as its constant. I considered turning the group into an enum, but that would change the type that callers compare against, so this stays a documentation-only change. Nothing functional changes. The FileCopyFeedBk description further down may be worth a look to make sure it agrees with these meanings.